Several tests count the statements a connection sends by asking the server's session status for 'Questions'. Each test writes its own copy of that helper lambda. The copies can drift apart, so the tests should share one way of counting session statements.

In this timer-credit test, a local lambda runs "SHOW SESSION STATUS LIKE 'Questions'" on result slot 1 and parses the field with std::stoll. The same lambda appears, with slot 2, in Statements_Sent and twice in the Settings_Read tests. I am moving this count into the shared test helpers as Session_Statements(slot), next to Statement_Log. Its comment will say that the asking statement is counted too. Every call site then reads the same way, and only the slot number differs. The test helpers file also needs to include kivo/database.h so it can call Db_Query and Db_Field.

Here the count is only ever taken as a difference, before and after Run_Transaction on slot 1, so it behaves as it did before. The asking query still adds one to each reading, so the difference keeps one extra, for the second count's own statement, as before. Statements_Sent goes on subtracting 1 for its second count. The existing assertions on counts and on cash should hold as they stand.